The simulator only speaks over network sockets, so the VISA serial path (ASRL resources) cannot be exercised against it. The simulator should be able to serve the instrument over a pseudo-terminal as well, one line per message, with PATH made a symbolic link to the serial side. That way a VISA client can open it as a serial port. It should also offer serial-specific faults: replies without a terminator, garbled bytes, and a throttled baud rate. This matters because serial termination and timing bugs cannot be tested today.

The server's event loop treats every slot as a socket. read_from calls recv on slot.fd, and flush calls send with MSG_NOSIGNAL. Connections enter slots only through accept or connect. A pseudo-terminal's master fd is a character device, not a socket, so recv and send on it would probably fail with ENOTSOCK. It also has no listener that accepts it. I need a way to hand the server an already-open fd and have it treated as one more connection.

I will add serve_device, which takes the fd and a factory for the Connection, much as the accept path probably does. It allocates an id from next_connection_id_, fills the slot and marks it with a new device flag. The read and write paths branch on that flag, using read and write for a device and keeping recv and send with MSG_NOSIGNAL for sockets. The EAGAIN/EWOULDBLOCK/EINTR handling stays the same for both. The alternative, wrapping the pty so it looks like a socket, buys nothing. A per-slot flag keeps the rest of the loop (polling, recount, close) unchanged. I also want to check whether the fd still has to be made non-blocking and registered for polling when a slot is created outside accept.

Edge cases follow from the pty itself. The master stays open, but once no client holds the slave side, a read probably reports EIO or 0. As things stand, read_from then closes the slot, and that may not be wanted for a device; this needs a look. The pty object must outlive the server, because the server closes the master. A test should open the slave, send a line and read the reply back. It should also check that a socket connection still reads and writes as before.